A model with every kind of component, in which a loaded board is sealed at 240 h while its sealant is clean, has to run to the end from the command line. The exchange starts there with a large jump at the end of an integration interval, late in the run. Such encapsulation models must finish with full output and not stall.

Today the integrator evaluates the derivative after each accepted step at the time rounded to single precision, both in the first call and when it extrapolates to the target. Late in a run, around 240 h, that rounded time can lie on the other side of a jump from the step it belongs to. An accepted last step also ends at T + H instead of exactly at Tout, so the derivative carried into the next call can come from just before the switch. Every later step then fails the error test. The crawl fallback ends the interval at its target but keeps the stale derivative, so the run stalls. A two-compartment exchange model that switches on at a set time shows this directly.

I will pass full double-precision times to Eval. I will end the last step of a call at Tout itself. After a crawl I will set Iflag to 1 so the integrator restarts. The crawl budget stays only as a fallback, because it cannot fix a wrong derivative. For this command-line test I copy the full.svoc fixture into the test's folder and run it. It must exit with code 0 and write 4 + 2 + 201 lines to full.csv.